Today the only way to learn whether a work file is ready for the model is print_summary, which prints the table and the verdict. Other code, probably the picture drawing and tests, needs the per-record statistics, the problem list and whether the land-sea mask was usable without printing anything.

Right now print_summary does everything in one loop. It calls sea_points, reads each record, computes record_stats (using the mask only for soil fields when the mask is usable), prints a row, and collects problems. The verdict comes from whether that problem list is empty. None of this can be reached without writing to a FILE*. So I am pulling the computation out into evaluate, which returns an Evaluation holding the stats in file order, the problems, mask_usable, and ready(). print_summary then becomes a pure formatter over that result.

I considered passing a null stream instead, but that would leave the printing and the logic still mixed together. The "at sea" column still needs the same condition, is_soil and mask_usable, so it must not drift from what evaluate used. A test should check that stats has one entry per record and that ready() agrees with print_summary's return value. It should also cover an unusable mask, where mask_usable is false and every soil zero counts.